When the pressure-loss utility is given an input it cannot compute from (a density, volume flow, larger diameter or length that is empty, zero or negative), the user gets no useful explanation of which input is the problem. The dialog should show no result. Its result note should name the offending input in the dialog's language, for example "No result: the length must be above 0." or "Kein Ergebnis: Die Länge muss größer als 0 sein.". Once the input is corrected, the result should return and the note should clear. Without this, users cannot tell which field to fix.

The dialog already has a result field and a result note. An existing test covers a cone whose smaller diameter is not smaller: no result is shown, and that case gets a screenshot. So the note is the natural place to explain a missing result. My guess is that today the calculation simply produces nothing, or says nothing specific, when density, flow, larger diameter or length is unusable. Before writing the messages, I need to check what `Calculate` does with each of these inputs now.

I want every such case to go through the note rather than a message box. The refusal tests for the fluid page use boxes, but this dialog answers on `Calculate` and already reports through the note. Each field gets its own sentence, so the user knows exactly what to fix. The condition to test is "not above 0", and an empty field counts as failing it. The check has to read the value as a number, not as text, so that "0.0" fails just like "0" and "-1" fails like any negative number. Whichever pipe type is chosen, straight or expander, the same field must produce the same sentence. For the expander I give a valid smaller diameter, so that only the field under test is wrong. The result must also be cleared, not left showing the last value.

The German sentences have to go into the translation catalogue alongside the English ones, with proper umlauts. The note must be emptied whenever a valid result is computed, otherwise a stale complaint stays on screen after the user fixes the input. I have not decided which field to name when several are wrong at once, and this test does not settle it.

The test runs in both "en" and "de", rebuilding and showing the dialog for each language. For each of the four inputs, the straight and the expander type, and each of "", "0", "-1" and "0.0", it starts from a valid straight pipe and sets that one field. It then expects an empty result and exactly the expected note text. After the loop it repairs the input and expects a result and an empty note. Finally it clears the larger diameter again and takes a screenshot per language. Resetting to English at the end keeps the later tests unaffected.